When a disk image is listed, each file row is built in a temporary and then moved into the report's file list. The rows should be filled directly in the slot they keep in the report, without that extra move, and the listing output must stay unchanged.

Today `DescribeItem` fills a local `FileRow` and returns it: the item text, the shown name written through `Shown(row.shown)`, the sector and entry item data, and `listed` from `FindInReport`. `ListImage` then places that return value into `report.files` with `emplace_back`. The row is probably moved, so anything in it that is tied to where it was first built, and the cost of the move, goes with it. The header already says the function works "without copying", but the current path does not fully live up to that.

I will keep the returning form for other callers and add an overload that fills a caller-given `FileRow&`. The returning form will just call the overload. `ListImage` will `emplace_back()` an empty row and fill it in place. Because `report.files` is reserved to `count` first, the reference stays valid for the whole loop.

One edge case needs a look. While `FindInReport` runs, the report now already holds the fresh blank row, so I have to make sure it cannot match that row.

A test should check that the listed rows, with their names, sector, entry and `listed`, come out the same as before for a sample image.